The `quillon songs` command lists lookup, covers and move-years, but the song tab's clean-up has no usable place under it. I want `quillon songs clean` to dispatch like the other subcommands and to be documented in the `songs` usage text. It should clean music file names, print "old -> new" per track, and allow a dry run.

The songs dispatcher table kSongsCommands maps names to handlers taking the context and the remaining CliArgs. RunSongsCleanCli today has a different shape: it takes a SongOnline and parses c.args itself, including its own help check. So it can't go in the table, and a caller would have to build the online look-up for it. I'm changing its signature to take CliArgs& like the other subcommands and adding a "clean" row. The function then builds its own online hooks, a SongCleanupOnline over the services, timeout, shutdown check, YearCache, options and batch log. It also loads the YearCache from YearData.txt and reports a load failure on c.err with exit 1.

Lines are made absolute so each track's folder is known. Help now comes from the songs usage, so kUsage gains the clean synopsis and option summary, and the clean-specific usage shrinks to point at `quillon songs --help`. The shared header drops the SongOnline forward declaration for CliArgs. A test should run `songs clean --simulate` on a file and check the "old -> new" output, and check that giving no files reports "no files given".